Frame memory kept for reuse only serves a later frame of exactly the same byte size. When frames change size, for example between the two passes of a stack, the kept pages go unused and every new frame faults in fresh pages. A kept mapping should serve a frame of any size, so that only the pages it lacks are new.

Today `KeptMappings::take` looks only for a kept mapping whose length equals the request. If none matches, it drops kept mappings beyond the bound to make room for a fresh one. So a sequence of differing frame sizes never reuses anything, and the cost of faulting pages comes back, which is what keeping mappings was meant to avoid. I will fall back to the smallest kept mapping that is long enough, or else the longest one. A larger mapping gets its tail unmapped. A shorter one is moved with `mremap` (MREMAP_FIXED) to the start of a fresh `mapAligned` region, so it stays on huge-page boundaries.

If mapping or mremap fails, I unmap everything and return nullptr, which the caller already handles as "none kept". The header comment has to say that other sizes now serve too. The old test asserting that another size gets a separate mapping no longer holds. A new test should check three things: a cut keeps the same address, a grown buffer keeps its old contents at the start and takes writes everywhere, and it is 2 MiB aligned.